Some test sources no longer match the project's formatting style: a few statements run past the column limit and others are wrapped differently from what the formatter produces. The tests should be laid out as the formatter wants, so that formatting checks stay clean and later edits carry no style noise.

In the `StreamlineTest` case `PointSpacingIsStrictlyMoreThanHalf`, one statement is longer than the column limit. It is the `ASSERT_TRUE` wrapping `tracer->RK4(step, 0, 1, field.flowFieldSize, field.orgnvectField2dSlice.data())`. Nothing about its behaviour is wrong. It just does not match what the formatter produces. I break the line right after `ASSERT_TRUE(` and put the whole `RK4` call on one continuation line. That is how the formatter handles an over-long single-argument macro. Breaking between the `RK4` arguments instead would split the call in an odd place and would probably be reformatted again on the next run.

The other test sources need the same treatment. Long brace-initialised cases get one element per line, and calls that now fit get joined back together. This sits alongside some test consolidation happening in those files. No assertion in this test changes meaning. The only check needed is that the formatter leaves the file untouched and that the test still passes as before.